The scan tests, like much of the code that reads the measurement results block, look up results by bare row and column numbers, such as s(5, 0) for the diameter and s(13, 4) for the form deviation. Nobody can read these without the layout table open beside them, and a wrong number is easy to write and hard to spot. Reads of report values should name the quantity and the column they want, so that tests and callers say what they check.

Today the scan tests call mlb->s(5, 0) to get the measured diameter and mlb->s(13, 4) to get the form deviation. The numbers mean something only to a reader who knows row 5 is the diameter, row 13 is form, column 0 is the actual value and column 4 is the deviation. The same pattern runs through the feature-measure tests, the report tests and FeatureRecognition, so a misremembered index in any of them quietly checks the wrong value.

The names I use are reportData::kDiameter and reportData::kForm for rows, and reportColumn::kDeviation for the column. Column 0 is read so often that an Actual(row) accessor reads better than s(row, reportColumn::kActual). I keep the two-argument s() for every other column and pass it the named constants, not a second accessor per column, because deviation, nominal and the tolerances are read much less often. These are plain named integers, so the stored layout does not move. The expected values and tolerances in the tests stay exactly as they are.

The same rewrite goes into the other test files and into FeatureRecognition::FormError and Classify. There the plane normal becomes kI, kJ and kK, and the ellipse check uses kMajorDiameter and kDiameter. Some places still use raw indices, such as the SetS calls and the axis loop over s(14 + i, 0), and can be converted later. No new test is needed, because the existing assertions already pin the behaviour. What does need checking is that every constant equals the index it replaces: kDiameter 5, kForm 13, kDeviation 4. The scan tests should then pass unchanged.